The Transpose8u declaration in this file breaks its parameter list over two lines even though it fits within the project's line-length limit. Related files are being reflowed to the wider limit, so this signature should sit on one line and match them.

Transpose8u takes a source, a source step, a destination, a destination step and an IppiSize, and simply forwards them to TransposeImage. Its signature currently wraps after destinationStep, a leftover from a narrower column limit. The other files touched alongside it are being reflowed the same way: Rotate8u, Remap8u, AffineWarp and the Dispatched row-kernel declarations now pack more parameters per line. The one-line Transpose8u signature comes to about 120 characters, so it now fits. This is purely layout, and the body and behaviour stay the same.

I am only joining the two lines. I am leaving Transpose32 and its neighbours alone here unless the formatter reflows them. Transpose32's name and uint32_t pointer types probably push it past the limit anyway, so it likely keeps its wrap. No test needs to change. The existing transpose tests should still pass, and the build and a formatter check are what confirm the result.